Several test files each define their own small helper that turns an outline into the bytes of a code file. Other tests spell out the same conversion inline as model::codeFileText of treeFromOutline. These are copies of one idea. If the way tests build expected file text ever changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way, in the testing support code, to get a code file's text from an outline. Every test that needs that text should use it, so the expectations stay consistent across the suite.

Today this test file has a private codeFile(outline) in its anonymous namespace. It calls treeFromOutline and hands the dereferenced tree to model::codeFileText. The concurrent-writes tests and the in-place-write tests define the same function word for word, except that they qualify treeFromOutline with testing_support::. The import-cht and editor tests skip the helper and write the nested call inline. Every copy does the same thing: parse an indented outline into a tree, then serialise it the way the program writes a code file.

The duplication exists because nothing in testing_support offers that composition, even though treeFromOutline, readBytes, writeBytes and TempDir already live there. So I will add codeFileOf(outline) beside treeFromOutline in testing_support. It keeps exactly the current body, so every expected byte string stays what it was. Then I will delete the local copies.

I considered a smaller fix: keep the local helpers and just rename them for consistency. That would leave three definitions to keep in sync, so it does not help. I also considered having tests call model::codeFileText directly everywhere. That spreads the two-step dance and the dereference of the returned pointer into each call site, which is the noise the inline callers already show. A shared name in testing_support matches how the other helpers are reached.

In this file I will add a using-declaration for testing_support::codeFileOf next to the existing ones and rename every codeFile call. That covers writeCheatsFolder, the merge, merge-folder, add-db and dups tests, including the empty-outline cases (codeFileOf("")) and the 100000-character title case. I need to keep the using testing_support::treeFromOutline line, since other code in the file may still use it directly. Probably some does, so I will check before deciding whether to drop it.

The concurrent-writes and in-place-write files get the same treatment. The in-place-write file is worth a second look, because its OldBytes and NewBytes are namespace-scope constants built from the helper during static initialisation. That works only if codeFileOf is a plain function with no static state of its own. I will keep it that way, or confirm it stays safe. The import-cht and editor tests can use the fully qualified testing_support::codeFileOf in place of the inline expression, with no using-declaration needed.

The change is behaviour-neutral, so the existing tests are the check. Each assertion that checks written file bytes against an outline compares them with codeFileOf of that outline, so identical output from the shared helper means they pass unchanged. If the helper serialised differently, these comparisons against what the CLI wrote would fail loudly. The only compile-time risks are a missing include of the testing support header in a file that used to get treeFromOutline by another route, and a stale using-declaration for a name that no longer exists. The build will surface both.